The cut-erase benchmark measures only the full operation: candidate search, cutting, and committing the results into the drawing. A slow spatial-search or reference run therefore can't be traced to the geometry work versus the cost of changing the drawing. I want benchmarks that time only the classification and cutting of each candidate, done in memory without changing the drawing, for both candidate-search modes. Each run should report how many elements would change, so the two modes can be checked against each other. The run instructions in the header also point to the wrong binary location and need correcting.

Today the file benchmarks BM_CutErase for two candidate searches. SpatialSearch takes candidates from the outline's bounding rectangle and uses the rectangle fast path. EveryElement tests every element of the drawing against every outline segment with the general region tests and serves as the reference. Both include the commit into the drawing. The header comment says to run build/release/bench/cuterase/tessil_bench. The binary probably lands in build/release/bin now, so I am fixing that line as well.

To isolate the geometry, I am adding a helper that builds a tessil::Region from tessil::ReadOutline(outline). The Region gets a flag for whether the spatial path is in use. The helper collects candidate handles, then for each one fetches the element with KsGET_ELEMENT and classifies it without writing anything back. Points go through PointInRegion and count as changed when they are Inside. Everything else goes through CutElement, and the result counts as changed unless its outcome is Unchanged. The count is the figure that lets me check that SpatialSearch and EveryElement agree. It goes into a "changed" counter rather than being thrown away, which also stops the work from looking unused.

For spatial candidates I reuse what the command presumably does. I take the outline bounds from MarkBounds, set the search mask from CommandSearchMask(3), and run KsSERCH_EW over the box with max_y passed before min_y, matching the argument order the host expects. Then I turn the mark into handles with MarkMembers and free the mark so repeated iterations don't leak marks. For the reference path I walk every element with KsGET_ELEMENT(h, 1, &e), starting from handle 0 and stopping when it returns 0. I could call the commit code with a dry-run switch, but I am not sure one exists, and a separate loop keeps the commit cost out entirely. The catch is that this loop must keep matching whatever the command does for points versus other element types. That is worth checking against commit.h, which is already included, and cut.h, which I need to include along with host_drawing.h and <vector>.

Setup mirrors BM_CutErase. BuildDrawing runs first. The tolerances come from KsGetEPS and KsGetEPSANGLE and go into KsCAL_INIT, because the cut math depends on them. MakeOutline creates the outline. Teardown frees the outline mark and calls VwTempDBDestroy. Since nothing is committed, the drawing doesn't change between iterations, so every iteration sees the same input. I set Iterations(5) with millisecond units, while the erase benchmarks keep their 3.

The key thing to pin down is that both modes report the same changed count on the built drawing. A mismatch would mean the spatial search misses candidates or the fast path disagrees with the general tests. The count should also be nonzero, so the benchmark actually exercises the cutting.